The debug console's scene graph listing is not useful for overlay views today. Sheets and buttons drawn over the paused game cannot be told apart by class, position or label, so anyone debugging through the console cannot tell where a button sits and cannot aim a "touch tap" at it. Each overlay view should list its concrete class, tag, screen frame and, where it has one, its text.

Overlay views already know their position in screen points through getScreenFrame, which adds up the frames of the view and its ancestors. The console, though, lists nodes by their generic description, so an OverlayButton and an OverlaySheet look nothing like their real place on screen. I'll override getDescription in OverlayView to print something like "<OverlayButton | Tag = 0 | Frame = x y w h>". To get the concrete class without each subclass overriding the method, I'll demangle typeid(*this).name() with abi::__cxa_demangle, free the buffer, and fall back to "OverlayView" when demangling fails. Text comes from a new protected virtual describedText that is empty by default. The " | Text = '...'" part appears only when that text is non-empty.

The header needs the override and the hook declared, and subclasses such as buttons probably need to return their title. A test should present a sheet, read "scenegraph" from the console, and check the exact description of a button with no text. It should also check that the scene graph lists "Text = 'Press'>" somewhere, since the button's own description carries no text. Tapping the frame's midpoint should press it.